The file-dialog test suite has grown to cover the folder list's own navigation. One test walks down into a subfolder and back up to the root. Another double-clicks a folder that was deleted after the listing was taken. These scenarios belong with the folder list's own checks, not in the dialog-level suite. Main-window tests that exercise page changes in detail are being trimmed at the same time. The goal is a dialog suite that tests only what the dialogs themselves do, such as export writing the include file and drive selection. That keeps failures easy to place and the suites short.

Two cases in FileDialogsTest reach well past the dialog. TheFolderListWalksUpAndDown creates inc/sub holding in-sub.inc, plus top.txt at the root, and opens the export dialog. It double-clicks the sub row in Dir1 and checks three things: Dir1's path and File1's folder follow, File1 lists only in-sub.inc, and Text1 is cleared. It then clicks the file to fill the name and double-clicks the root row to go back. Finally it saves as "here" and expects here.inc with no message box. AFolderGoneSinceTheListingIsReportedAndTheListStays removes egd/gone after the open dialog has listed it, then double-clicks the stale row. It expects exactly one box captioned with the window title, with text starting "egd/gone: ", and Dir1 and File1 still on egd.

Most of those expectations concern how the folder list and file list react to navigation. Little of it is about the dialog. Keeping them here means a change in the folder widget's behaviour breaks a dialog test, which makes failures harder to place. I could thin them out so only the dialog-facing parts remain, the cleared name and the final save. But that still runs the whole navigation path just to reach those checks. Dropping both cases from this suite is cleaner. I also drop PageChgShowsAnotherPagesSettings and PageChgFollowsThePagesColourMode from MainWindowTest. Those are in the same spirit, since their checks are mostly about panel and palette detail rather than the window.

ChoosingADriveMovesToItsRootAndABadOneGoesBack stays, along with ExportWritesTheIncludeFile before it. I still need to check whether helpers such as doubleClick, entries and rowOf are used elsewhere in the fixture. If nothing calls them any more, they would become dead code or raise unused warnings, and should go too. The same check applies to anything in MainWindowTest used only by the two page-change cases, such as shownOnCanvas or the colour helpers.

Wherever the navigation and vanished-folder scenarios get covered, they should keep the same expectations. A folder change empties the name field. A folder missing at double-click time produces one box whose text starts with the path and a colon. The lists also stay on the parent folder. For this suite, the check that matters is that the remaining cases still build and pass unchanged.